The printing tests prove too little. For the lottery slips they check only how many pages come out. For the A4 report they check only that the last page contains the last column's sixth number somewhere. A slip that marks the wrong columns, repeats earlier ones or puts numbers in the wrong block would still pass. So would a report row whose six numbers land in the wrong boxes. I want tests that check, page by page, that each slip marks exactly its own five columns, one per block, and that each report box holds its own number.

Today the slip test builds a few column sets, prints them with mStampa::StampaSchedine from a given start, one column or all, and compares only the PDF page count. The report test loads the PDF and looks for the last column's Num6 in the last page's text. Neither looks at where anything sits on the page. Those are the two ways the output can be wrong and still look plausible: a slip that starts from the first column again, an off-by-one between slip and column, or a row drawn one box to the side.

For the slips I want data where every mark is unambiguous. I plan twelve columns of six numbers with no number shared, column k holding 6k+1 to 6k+6, so any stray mark shows up as a wrong number. I run two cases with "all". Starting at 1 should give three slips beginning at column index 0. Starting at 4 should give two slips beginning at index 3. On slip s, block b must carry column firstColumn + 5s + (b−1). When that index passes the twelfth column, the block must carry nothing. That case covers the partly filled last slip, which should mark nothing left over. I check this with an image test rather than text, since marks are filled shapes. I render each page at ten pixels per layout unit, 990 by 2200 against slipGeometry at 99 by 220. Then I sample the centre of numberMarkRect for every number from 1 to 90 in every block and call it marked when its gray value is below 100. Comparing the full list of marked numbers with the expected six catches both missing and extra marks in one assertion.

For the report I need the same geometry the printing code uses, not hand-picked coordinates. I rebuild the QPrinter setup: high resolution, A4, 10 mm margins. I take the paint rect in points and feed its size into a header page to get bodyTop. I pass a measure that returns zero for everything. My guess is that bodyTop does not depend on text widths, but I should confirm this in headerLayout before relying on it. From bodyPlan and rowPlace I get each stored column's page and outline, and six squares of kBoxSide side by side from the outline's left edge.

Reading the numbers back is the delicate part. QPdfSelection gives one character at a time with a bounding rectangle. I shift each centre by the paint rect's top-left so it lands in the same frame as the layout. I then gather the glyphs whose centre falls inside a square, sort them by x and join them. The result must equal the box's number written out. Sorting matters because the text order in the PDF need not match left-to-right order. Whitespace-only selections are dropped. rowPlace pages count from one while QPdfDocument counts from zero, so I compare against page + 1.

I check only the last page, which is the one the existing assertion already targets and which should be partly filled. I also require that at least one row was checked there, so a mismatch in the page mapping cannot pass with nothing tested.

The file needs QPrinter and algorithm included. Nothing in the production code should change. If these tests fail, they point at real layout or column-selection bugs.